Some incoming mail shows a broken subject or sender. A subject made of several adjacent base64 encoded words in one charset loses everything after the first word when that word ends in padding. Japanese ISO-2022-JP text split across encoded words comes out garbled. A From address with 8-bit bytes in its local part, in Windows-1252 or UTF-8, is lost instead of read. Subject, sender address and sender name should decode correctly in all these cases, whether the whole message is loaded or only its header, since spam criteria and the mail list depend on these fields.

Header reading in MensajeCorreo relies on GMime. Its behaviour on adjacent base64 words is the problem: it decodes a run of such words in one charset as one stream and stops at the padding that ends the first word. So "=?UTF-8?B?w6k=?= =?UTF-8?B?w6k=?=" yields only the first "é". The same stream handling breaks ISO-2022-JP when the shift into JIS X 0208 sits in one word and the characters continue in the next. Addresses are a separate issue. A local part carrying raw 8-bit bytes, like "josé" in Windows-1252, should decode the way the rest of the header does and not disappear.

My fix works on the raw header value. I read the bytes as they came, unfolded and trimmed, and rewrite only the runs that need it. A run is adjacent base64 words in the same charset, compared case-insensitively, separated only by spaces or tabs. If any word before the last ends in "=", I replace the whole run with one word holding the joined decoded bytes, re-encoded. When no run needs this, the helper returns empty and the value goes through GMime exactly as before. That keeps the change narrow. I don't write my own RFC 2047 decoder because it would differ from GMime in every case nobody has tested. Joining decoded bytes and not base64 text matters: concatenated base64 with interior padding is not valid base64, and joined bytes let a stateful charset's escape sequences line up again.

Several edge cases need care. Words in different charsets must not merge, so "=?UTF-8?B?w6k=?= =?ISO-8859-1?Q?caf=E9?=" stays two pieces and must still read "écafé". The second is a Q word, which the pattern ignores anyway. Plain text around a run has to survive, as in "Re: ... y más" with a raw 8-bit "á". Folded headers, where a word continues on a tab-indented line, have to unfold first, or the gap between words is not just blanks. A run whose earlier words have no padding is left alone, because GMime already handles it.

The sender name uses the same encoded-word path, so "From: =?UTF-8?B?Sm9zw6k=?= =?UTF-8?B?IFDDqXJleg==?= <...>" has to give "José Pérez". The address and name also need the raw-value treatment when they carry 8-bit bytes. That includes a quoted "Pérez, José" in UTF-8, where the comma inside the quotes must not split the address.

The tests get a parameterised suite, LecturaCabecera. Each case gives the raw header block and the expected subject, sender address and sender name. Every case runs twice, once through cargar with a short body appended and once through cargarCabecera, because both entry points must agree. For ISO-2022-JP I build "こんにちは" as bytes once. One case splits those bytes at byte seven, so the shift sequence falls in the first word. Another uses two self-contained words with a lowercase charset name and a folded continuation. A small helper builds a B word from a charset and bytes, so the cases stay readable and the ISO-2022-JP base64 is never hand-written.

The cases I want pinned are these: 8-bit subject with a UTF-8 quoted name, a Windows-1252 address with and without a display name, a UTF-8 address with a quoted comma name, both ISO-2022-JP layouts, padded UTF-8 words surrounded by text, mixed charsets not merging, and a padded display name. Named instances via the nombre field make failures easy to pick out.